A rig file has no way to make the simulated I2C engine report extra bits in its status register alongside finished and error. Real cameras may set other bits there. Code that checks the status for an exact value (equal to 0x04) passes in simulation but fails on hardware. Rigs should be able to declare such extra bits, and a rig that tries to declare bits the engine itself owns should be rejected with a clear error.

The rig reader already reads `engineBusyReads` into the camera config, using a bounded `Integer` call. I want a sibling field, `engineStatusBits`, read the same way. I bound it to 0 through 0xFF and store it as a uint8 in `config.engineStatusBits`. The engine's `EngineStart` now takes the bits and ORs them into the status with the reserved bits masked out. That masking only guards against bad input, though. Busy, finished and error (0x01, 0x04, 0x08) belong to the engine. A rig that lists them is a mistake, so I reject it at load time through `bits.Fail`. Dropping them silently would hide the mistake. I include `I2cEngine.h` so the check uses `kStatusReserved` rather than a copied literal.

Tests should cover three things. A rig that sets 0x10 should read back 0x14 after a good transfer and 0x1C after a failed one. A value of 0x04 or 0x01 should fail to load with the field named. The families rig should carry at least one device with extra bits.